Our exceptions carry bare integer codes taken over from old runtime error numbers, such as 6 for overflow, 9 for subscript out of range, 11 for division by zero, 5, 7 and 457. Many throw sites give no code at all. Callers cannot tell a model that cannot be built or solved from bad input, a missing sheet or a file problem without knowing these magic numbers, and the same number can mean different things in different places. We want each failure raised by the finite-element engine to carry a named category that says the model is at fault. Callers can then act on that category reliably.

Right now FundaraError takes an int code that defaults to 0, and code() exposes it. In the finite-element engine, the helpers Overflow, OutOfRange and DivisionByZero throw with 6, 9 and 11. StiffnessOf throws with 5 when a label has no stored stiffness. CalcAllELStiff throws 457 for a duplicate element label. CalcStiffMatrix turns a std::bad_alloc from sizing work_ to JEND_ into code 7. These numbers copy an old error numbering. They do not describe what went wrong from the caller's side.

I am replacing the int with an ErrorKind enum: None, Model, NotFound, BadInput and File. Every throw in this engine becomes ErrorKind::Model, because each of these failures means the model as built cannot be assembled or solved. That covers the arithmetic overflows, bad subscripts, missing or duplicate element labels, and a band too large for memory. I could keep the ints and add named constants, but that keeps a numbering nobody reasons about. I could also keep each old distinction as a separate kind, but no caller needs to tell overflow from division by zero here. The out-of-memory case is the least obvious. I am still tagging it Model, since the band size comes from the model, and I will leave a comment saying so.

Because code() goes away, every caller that reads it has to move to kind(), and I need to check whether any still does. The Overflow helper also appears in another file and must change there as well. Input-conversion overflows, such as the rounding helpers, should become BadInput rather than Model. A test should pin down that a duplicate element label, a missing stiffness label and an index outside the table each reach the caller as a FundaraError with kind() equal to Model, and that the message texts stay as they are.